A tour script can only push input and wait a fixed number of frames, so it drives the game blindly. If the game ends up on the wrong screen, the tour carries on and still ends as a pass. Tours also always run as fast as frames allow, which makes them hard to watch, and long stretches have to be waited out frame by frame.

Tour files should be able to wait for a named screen with a frame limit (`until`) and check the whole running screen stack (`expect`). When either is not met, the tour should fail with a message naming what was running, and the game should exit with an error. A tour should also be able to switch between real-time and fast pacing (`pace real` / `pace fast`), log named timing marks (`mark`), and skip ahead many frames at once (`skip`).

Today `Sleep` adds the requested frame time to `seconds` and calls `RunSteps`. `RunSteps` counts down `waiting`, runs steps while nothing is pending, and asks the flow to exit once `IsDone`. No step looks at which screen is active, so a wrong turn in the story goes unnoticed and the run still looks successful. There is also no wall clock at all: the engine time is simulated, so a tour always races.

To name screens I take the dynamic type of each `hgl::FlowObject` with `typeid`, demangle it with `abi::__cxa_demangle`, and keep only the part after the last `::`. A null screen reads as "null". The other route would be a name method on every screen class. That touches every screen and can drift from the class name, while the type name is free and is what a tour author sees in the code. A small helper joins the names for messages and prints "(none)" for an empty stack.

The `until` step returns at once if the active screen already has the wanted name. Otherwise it stores the name and reuses `waiting` as its frame budget, which defaults to `kDefaultUntilFrames`. `RunSteps` then checks every frame before doing anything else. A match clears the wait and steps resume. When the budget runs out, the tour fails with "screen X not reached; running: …". The `expect` step compares the whole stack, in order, against the listed names. A failure sets `failed`, keeps the message, logs it with `PutError`, and asks the flow to exit. `RunSteps` must then stop running steps and must not treat the tour as simply done. The game's exit status has to report the failure; the tests expect 1, and where that status is produced still needs a look.

Real pacing keeps a `wall_due` schedule. Each `Sleep` advances it by the frame time and sleeps until it is reached. If a frame comes in late, I move the schedule to now instead of rushing later frames to catch up. `pace` resets `wall_due` so switching modes doesn't cause a burst of frames. `skip` calls `flow->RunFrame(false)` directly the given number of times, advancing `seconds` by the last frame time. It stops early if the flow stops running. That is why `Sleep` now records `frame_time`. `mark` logs the milliseconds since `Attach`, which sets `wall_start`.

Parsing needs care. `until` takes a name and an optional frame count, which must be positive when given. `expect` needs at least one name. `pace` accepts only "real" or "fast". `skip` takes a number like `wait`, and `mark` takes a name like `screenshot`. The header also changes: new `Action` values, the `names` vector on `Step`, `kDefaultUntilFrames`, and the state fields. The shipped story test can then move to a tour that uses these checks. Encoding the demo pictures once and caching them makes the many game-running tests cheaper.

Tests should pin the parsing of each new step, including the default frame limit and the real/fast values of 1 and 0. They should also pin rejections such as "until A 0", "until A -3", "until A 5 6", a bare "expect", "pace slow", "mark a b" and "skip -1". Against a plain screen, an unmet `until` and a wrong `expect` should each exit with 1 and log the exact message. A tour whose checks pass, and which uses pace and mark, should run through to its end.